When `init` or alias writing creates missing folders with `create_directories`, the new folder entries are never flushed to disk. A power cut can then lose a folder, or a table or alias file inside it, even though the command reported success. Folder creation should be durable, like file writes already are.

Today the init command and WriteAlias both call std::filesystem::create_directories and only check its error code. The files placed inside those folders are written durably and their folder is synced. But each newly made directory's own entry sits in its parent, and nothing ever fsyncs that parent. After a crash, the child file's sync does not help if the directory holding it was never recorded. I want a helper beside SyncFolder that walks the absolute, lexically normalised path component by component. It skips empty parts and the root, and calls mkdir with mode 0777 so the umask still applies.

For each directory it actually creates, it then syncs the parent. EEXIST is fine, so folders that already exist, including intermediate ones, cost no extra syncs. Any other errno becomes a Storage EngineError naming the folder, keeping the old message shape. Both call sites switch to the helper, and they need FileSync.h included.

A test should create a nested missing path and check that every level exists. It should check that rerunning on an existing path succeeds. It should also check that a component blocked by a regular file raises the Storage error.